Every decoded video frame is currently converted into a newly allocated image. The cost is not only the allocation: the first write into each fresh buffer touches every one of its pages for the first time. This happens again on every frame. Playback should reuse frame buffers that receivers have already released, so steady playback stops paying that cost.

Right now convert() asks scalerTarget(shownWidth_, shownHeight_) for a new QImage on each frame. sws_scale writes into it, and it is moved out to the caller. The decoder keeps no reference, so the buffer is freed once the receiver drops the image. A new one is allocated for the next frame and faulted in page by page. I want a small ring of the last two images handed out, with convert() taking its target from writableTarget(). That function returns a recent image only if it is non-null, isDetached(), and still the frame's shown size. Otherwise it falls back to scalerTarget. After a successful scale, the decoder keeps a copy in recent_[nextRecent_] and then moves the image to the caller.

The isDetached() check is what makes this correct. While a receiver still holds the frame, the data is shared and we must not write into it. Using std::exchange clears the slot, so the decoder's own reference does not count against detachment. Keeping two slots lets one frame be on display while another is reused. The size check covers a change in the shown size. A test should show that buffers are reused once released and never while still held.